Message boxes that a program shows without a caption should get a sensible title taken from the program's version block. That title is the display name, for example "HmStartProduct 7.07", or the file name when there is no version block. Today the start-up tests only check the application id, so nothing pins down what title such boxes get. Extend the start-up checks so each kind of program (no version block, an application id, only a product name) also confirms the caption-less title it ends up with.

Right now the helper program's "check" mode takes one argument, the expected application id. It answers with a code from 2 to 6 for the first thing the start-up got wrong: the id, the error mode, neutral numbers, the instance count, and COM error translation. The test table in app_initialize drives it with L"check " plus the id for three cases. These are the file name with no version block, a version block with an application id, and one with only a product name. The separate common-controls test also runs "check HmStartHost". None of this looks at the title that message boxes take when they have no caption, so that behaviour is untested.

I'll give the check mode a second argument, the expected title, and compare it against hm::ui::application_title() from hm/ui/hooks.hpp. A mismatch returns a new code 7, wrong_application_title, placed after the existing checks so the earlier codes keep their meaning. The argument count test in wmain becomes 3 for "check", the same as "hold". I'm not starting a separate mode, because the same three program shapes already sit in the table. Adding a title field to case_ keeps each case's id and title side by side.

The expectations are as follows. With no version block, the title falls back to the file name up to its last dot, "hm.start.host", the same as the id. With a version block, the title is "HmStartProduct 7.07" both when the application id is present and when only the product name remains. So the title does not follow the id. The title has a space in it, so the test has to quote it on the command line. The common-controls failure test also gets the title argument, though it would exit with the initialization failure it expects either way, since the start-up fails before wmain reads the command line.